When `lkp replace` or `lkp merge` reads a password-sealed notebook and writes the result, the output comes out as a readable notebook. It keeps the "ZIPPED!" envelope when the input had one, but it is no longer sealed. The note text the user protected ends up readable on disk. Commands that write a notebook back should seal it again under the same password. The result should then unseal to exactly what the same command produces from the plain file.

Right now `LoadedNotebook` only records whether the input was sealed, in the `sealed` flag. It doesn't keep the key that `LoadFromFile` used to open it. So cmdReplace and cmdMerge each do the same two steps themselves: call WriteDocument, then run ZipBuffer if the input was `enveloped`. Nothing in that path seals again, and the key is already gone by the time they write. I'll store the key as a `shared_ptr<const SealKey>` in the loader, set only when `sealed` is true. Then I'll add one function next to LoadNotebook that turns the source notebook plus the new content into output bytes: wrap in the envelope first, then seal with SealBytes. Putting this in one place means the two commands can't drift apart, and any later command that writes a notebook gets the sealing without extra work. Envelope before seal is the same order the reader undoes.

If a notebook is marked sealed but has no key, the function must throw a Sealed-kind LarkError and never fall back to writing in the clear. For each command, a test should check four things. Without a password file the command exits 1. With the password the output is sealed (IsSealed is true) and the word "Notes" does not appear in it. Unsealing that output gives bytes identical to the output from the plain input.